The test file for the balance EQ does not follow the formatting the rest of the code is moving to. Some statements run past the column limit. Short helper functions such as the one building faint test material sit on one line. Long instantiation and initializer lists are wrapped in a style that differs from the sources they test. I want the test file laid out the same way as the EQ sources and the other test files, with no change to what any test checks. The goal is that automatic formatting leaves it untouched and that later reviews show only real changes.

The test file mixes two layouts. The `INSTANTIATE_TEST_SUITE_P` for `AppliedGains` opens its argument list on a new line with a short indent. The name lambda sits on the same line as its parameter. The expected-output check in `InlineLearningRunsToCompletion` and the `learnedBandGain` check in `BandsTenDBBelowTheStartBandGetNoGain` are each one long line that runs past the limit. `Faint` is a one-line function body. The EQ source and the other test files are being brought to a single style at the same time. In that style, function bodies always open on their own line and a short `if` without an else stays on one line. Lines break at a wide column, and arguments align under the opening parenthesis. This file has to match, or the next formatter run will churn it.

I will get there by running the formatter, not by editing by hand. Hand edits would drift from what the tool produces, and the point is that the tool becomes the judge. So the new shapes here are whatever the shared rules give. The instantiation aligns under `INSTANTIATE_TEST_SUITE_P(` and the lambda body drops to its own brace line. The overlong `EXPECT_EQ` and `EXPECT_NEAR` calls wrap their last argument or the streamed `<< c.level`. `Faint` becomes a braced block. The `cases` array in `NearestBandPicksTheLowerOfEquallyNearBands` is packed four pairs to a row with padding so the columns line up. The stderr expectation in `MissingChannelDataEndsTheAnalysisWithMessages` is split into two adjacent string literals.

That split literal is the one spot where I need to check the text rather than trust the layout. Adjacent literals join at compile time, so "...ERROR: " followed by "Invalid channel pointers after assignDataToPtr\n" must produce exactly the old message. That includes the space after the colon and the trailing newline. I will read the two pieces back against the old single string. Similarly, in the `AppliedGains` table every `GainCase` keeps its name, inputs and six expected gains in the same order. The lambda still returns `info.param.name`, so the generated test names do not change. The `cases` pairs keep their order too; only spacing changes.

I also want to be sure nothing the formatter touches can alter semantics. Whitespace inside the `{}` initializers, line breaks before `<<`, and moving a function body onto its own lines are all neutral. The captured-output `find` check still compares against the same literal and the same `0u`. No test logic, tolerance or expected value moves. If the formatter proposed anything beyond layout, such as reordering includes, I would look at it separately rather than take it silently.

The other files in this sweep get the same treatment. They include the EQ implementation with its band-type tables, `Say`, the destructor and the early returns in `reset`. They also include the filter test helpers and the loudness layout table with its aligned trailing comments. Those are outside this file, but the test file should land together with them so the whole tree passes one formatting check at once. I will still need to confirm that the formatter configuration in use is the shared one, so that this file does not end up formatted against a local default.

No new test is needed, since behaviour does not change. What matters is that the suite builds and every existing case passes with the same names, above all the parameterised `AppliedGains`, whose names come from the table, and the `Loudness` layouts. A second formatter run over the file should then make no edits. That is the real check that the layout is settled.